When the service accepts a classroom password but its answer names no room, either because the room number is empty or because the data is not an object, the panel still moves on toward the classroom, and the user is left with a failure they cannot explain. The panel should stay put, show a clear message asking them to check the password, and report failure. The room should also be stored in the session's thread, where the course-list code writes the same record, so the two writers do not collide.

Today `OnUsrLogin` builds the `PasswordRoom` from the reply and hands it straight to `SetPasswordRoom`. That call writes the record under the room lock, but from the GUI thread. The function then saves the password and emits `UpdateLoginProgress(16)` on the main window. Nothing checks that the room is real, so an answer with an empty `roomNo` or non-object `data` still starts the loading screen. I want to check `reply.data.isObject()` and `chosen.roomNo` before anything is stored. If either fails, I log it, show the new "no room" text through `ShowError`, set `kRequestFailed` and break. In that case the password is not saved and no progress is emitted.

For a good answer, I call `EnterPasswordRoom` instead. It queues the write into the DataManager's thread and emits progress 16 from there, so the panel no longer emits progress itself. Because it is queued, tests have to wait with `QTRY_COMPARE`, and the test setup has to start the profile threads. Tests should cover both "no room" shapes as failures that show the message. They should also hold the session thread busy and check that the record stays unwritten and no progress appears until that thread runs.